When the view changes (split mode, quad, single view, a camera switched on, a camera map applied), a camera that comes back into view still shows the picture it had when it was last visible. While paused this is misleading. For example, I step forward in the single view of channel 0 and go back to the quad, and channels 1 to 3 show an older moment as if it were the current one. A camera newly in view should show nothing stale. While paused it should show the same moment as the other cells. While playing it should wait for its next key frame.

Today SetSplit, QuadSplit, ToggleCamera, ToggleSingleView and ApplyCamMap each end with their own mix of UpdateLayout, EnsureSelection, RepaintChannel(-1), sometimes ClearVideo, and PublishLayout. The order differs from one to the next. ClearVideo only runs in some of them: SetSplit only for mode 2 and up, and QuadSplit and ApplyCamMap never. None of them looks at which cameras just became visible. Their m_picture and m_shown records survive from the last time they were drawn, so the repaint puts that old frame in the cell. A camera's m_bStarted flag can also still be set, so it is not made to wait for a key frame.

I'll gather the common tail into one private Relayout. It records m_nDisplayedMask before UpdateLayout, runs UpdateLayout and EnsureSelection, and computes the cameras that were added. For each added camera it clears m_bStarted, resets m_shown to an empty SampleFrameRecord and clears m_picture. It only clears the picture if it is allocated, and it holds that channel's m_csPicture lock because the play thread draws into it. Then it always runs ClearVideo and RepaintChannel(-1), and then PublishLayout. Having one routine keeps the five entry points from drifting apart again. It also means every layout change clears the video, which the header comment for Relayout should state. The ResetClock calls stay in the callers. They now run before the layout update rather than after it, which looks harmless but is worth a glance.

While paused, clearing alone would leave the new cells empty until play resumes. When cameras were added, m_nPlayState is paused and m_llShownMs is nonzero (something has actually been shown), I draw the current moment for them through StepExact with direction 0. StepExact needs to accept 0. In that case the target is the current moment, m_bReverse is left alone, and no step activity is published, so a layout change does not announce "Step Forword". If nothing was added, or nothing has been shown yet, no exact draw happens. When playing, the cleared m_bStarted makes the added cameras wait for a key frame.

The test should open a recording, step, and switch to channel 0's single view. It then steps forward once, goes back to the quad, and expects every camera at frame 1. It should also check that channels 1 to 3 are not marked started, since playing they would wait for a key frame. That pins down both the paused redraw and the reset of the started flags.